When a chapter is missing, the exported book shows a placeholder made of a prefix, the raw reason and a suffix. An empty reason leaves an odd gap, and a multi-line reason spills into the text unchanged. The placeholder should read cleanly in both cases.

Today ChapterFeed::Next builds the placeholder for a missing chapter by concatenating the GBK prefix, the reason converted with Gb18030ToUtf8, and the suffix. Nothing checks whether the reason is empty, so an empty reason leaves the prefix and suffix joined with nothing between them. The reason is also passed through as it is, so any line breaks or surrounding whitespace it carries end up in the chapter text. I plan to add the reason only when it is non-empty. I will put a separator text constant between it and the prefix, and pass the reason through the existing LineText helper with an empty fallback instead of converting it raw. This probably flattens it to one line.

The summary entry keeps the untouched missingReason, so reports still show the original. The new separator constant has to be added to the texts. Tests should cover three cases: an empty reason gives exactly prefix plus suffix, a non-empty reason appears after the separator, and a reason with a newline comes out on a single line.